The program only builds against Qt 5. It uses mouse-event and settings calls that Qt 6 removed or deprecated, such as localPos/globalPos, setIniCodec and QLibraryInfo::location. It should compile and behave the same under both Qt 5 and Qt 6 without scattering version checks through every window.

TestParamWin's drag code takes the press point from event->localPos() and the move target from event->globalPos(). In Qt 6 these are deprecated or gone in favour of position() and globalPosition(), which return QPointF. The same pattern recurs in HrcTreeWin and Wizard. INI codec and translation-path calls elsewhere have the same split. Wrapping each site in #if QT_VERSION checks would spread version logic everywhere. Instead I route them through one small QtCompat header that returns QPointF for the local and global positions. Each window keeps its own conversion, calling toPoint() here.

For this file that means including QtCompat.h and converting both calls in mousePressEvent and mouseMoveEvent. The clamping against parentGeometry() stays as it is. A test worth writing posts a synthetic press and move to the panel, checks it ends at global minus press offset under either Qt, and checks it refuses to leave the main window's rectangle.